The decoder's --frequency option accepts only 490, 518 or 4209 kHz, so someone tuned to the 424 kHz Japanese service cannot say so. It should accept 424 and report the frequency in JSON as well as NRX, since NRX has no code for 424.

Today ApplyFrequency passes the value to ParseNavtexFrequency. That function sits beside the NRX sentence code and knows only the three NRX indices: 490 is 1, 518 is 2 and 4209 is 3. The frequency is then used only for the NRX sentences, as the --frequency help says. To add 424 I move the enum and the parser into their own header, relay/NavtexFrequency.h, because the frequency is no longer an NRX-only idea. I do not map 424 onto one of the existing codes, since that would misreport where a message came from. Instead the NRX frequency field stays empty for 424, and the help text says so. The error message and the value list in the Options table have to name 424 too.

The frequency should also appear in the JSON. So JsonLinePrinter and MessageJson take the frequency, and NetworkOutputs keeps a copy for MQTT. Japanese messages still give no NRX sentences. The UDP output and NmeaPrinter should say this once instead of dropping them without a word. The UDP test should feed two Japanese messages, expect exactly one report containing "not sent as NRX", and still receive the English datagrams. Further tests should probably check that "424" parses and that its NRX field is empty.